When a HID device is opened query-only because we lack write access, its transfers fail and it reports the open error. That part is tested. What is not covered is what happens once access is granted later, for example when a udev rule takes effect. The next transfer should then succeed without re-plugging, and the reported open error should clear. After that, the read-write handle should stay open rather than be reopened on every transfer. I want this pinned down in the controller tests, and the touched test files brought in line with the formatter.

The existing test QueryOnlyHandleFailsTransfersAndReportsTheOpenError sets the fake backend to deny read-write access. It checks that a WriteFeature fails, that the trace callback sees one failed entry, and that FormatTransfer renders it as "set 1 3 fail 01 02 03". It stops there. Nothing says what the controller does on later transfers if the permission situation changes, and that is the case users hit on Linux when a udev rule is installed while the device is already plugged in.

The behaviour I want is a retry of the read-write open at transfer time, not only at enumeration. A hot-plug rescan alone is no good, because the device never disappears and so no new change notification arrives. Once that open succeeds, the handle must be kept. Reopening on every transfer would be wasteful and would hide mistakes in caching the handle. I still need to check whether the controller already behaves this way or needs adjusting. The test is what fixes the contract either way.

At the end of the existing test I record backend.opens and flip readWrite on the fake's entry for the device. I then assert that one WriteFeature succeeds and that LastOpenError drops back to 0, so a stale error is not left behind. A second WriteFeature must also succeed, and the open count must have risen by exactly one across both writes. That single increment covers both edges: the retry happens, and it happens only once. Checking the count after only the first write would miss a controller that reopens every time.

The rest is formatting so the files match clang-format. In this file gtest now comes first and the project headers follow. In the board protocol test, its own header stays first, then gtest, then the project headers. Trailing comments are realigned: the Change() comment, the serial-number case table, and a few lines in the board protocol tests. The six-case table in NothingIsWrittenBeforeTheRecordWasReadCompletelyFromThatBoard is packed two per line. None of this alters what those tests check.